The knowledge-graph lookup reads several of its settings straight from environment variables at the point of use. These include how many files are looked up (QUORVEL_KG_MAX_LOOKUP, default 8), the top-k cut and the minimum confidence. Other bounds, such as the maximum entries read, already come in as a passed-in set of limits. Because of this split, behaviour depends on hidden process state. Tests have to clear and set environment variables to get repeatable results. I want every lookup bound to travel in the one limits value that callers pass, with no environment reads left deep in the lookup.

Today `related_files_for` calls `env::count_or("QUORVEL_KG_MAX_LOOKUP", kDefaultMaxLookup)` to decide how many of the input files it looks at. It takes `max_entries` from the `LookupLimits` it is given. Further down, in the line-rendering code, `top_k()` reads QUORVEL_KG_TOPK, and the minimum confidence and exclusions probably come from the environment too. The test fixture has to null out QUORVEL_KG_MAX_LOOKUP, TOPK, MIN_CONFIDENCE, PYTHON_ONLY and STRICT_SOURCE in SetUp just to get predictable output. So one lookup draws its bounds from two places, and the hidden one is global state.

My plan is to move the struct into its own `lookup_limits.hpp` header so the line-rendering code can include it without pulling in the whole lookup header. I'll give it `max_lookup`, `top_k`, `min_confidence` and the exclusion settings. Then I thread one `const LookupLimits&` through `section_of`, `detailed_lines`, `file_level_fallback_line`, `shown_detailed`, `without_excluded` and `is_excluded_path`. Keeping the env reads and passing their results as separate arguments would still leave the source of truth scattered, so I'll pass the struct instead. I'll also drop the `= {}` defaults on `related_files_for` and `enrich_grep_output`, and give `query_file` a limits parameter with no default. Every caller then has to decide where its limits come from, and nothing can silently fall back to defaults. The environment parsing probably belongs once at the hook's entry point. I need to check that the entry point really builds the limits from those variables, so that users who set them see no change.

The `max_lookup` comparison stays the same: `n` is the smaller of `files.size()` and `limits.max_lookup`, and 0 gives an empty result. The strict parsing cases ("+3", " 3", "-3", "3x") no longer belong to this function. Whoever parses the environment now owns them, and those tests should move there rather than be lost.

For tests, the fixture no longer touches the environment. `MaxLookupSetting` should count sections directly: 8 with the default limits, 0 with `max_lookup` 0, 3 with 3, and 9 with 20 when there are nine indexed files. The ninth file must still never be examined when the eight before it resolve to nothing. The existing reader tests call `detailed_lines`, `file_level_fallback_line` and `query_file` without limits. I'll give them small test-only overloads that pass the default limits.